The headless tool decides that a message is an error by checking whether its text starts with "Ошибка". This is fragile, and it mixes up what a message means with how it is displayed. Each message should say for itself whether it is an error or plain information. That lets the command-line tool, the window and the tests all classify messages the same way.

Today UserDialogs has two message calls, message and errorBox. CliDialogs::message marks showedError_ only when the text begins with "Ошибка". CliDialogs::errorBox always marks it and prints the title before the text. So the error flag depends on the wording of a message, and a message is never tagged with its meaning. I plan to replace both calls with a single show that takes a Message. The Message carries a form (plain window or error box), a severity, a title and the text. Message sinking becomes its own interface, MessageSink, and questions and file choices go to UserQuestions. UserDialogs combines the two, so ShowErrorReport only needs a sink.

In CliDialogs, showedError_ then follows Severity::error, and only the errorBox form prints the "title: " prefix. Qt keeps NoIcon for a plain window even when it reports an error. The fuzz dialogs, the recording dialogs and the FinishWatch test override all move to show. The recorder also stores severity, so tests can pin that "Запись завершена!" is information, not an error.